The graph picture gives a screen reader nothing to say: it has no name describing what is drawn. Once a graph is drawn or cleared, the picture should carry a plain-language description of what it shows, so blind users know whether a graph is displayed and what data it represents.

Right now the picture window is only a canvas. When the DibSurface changes, showPicture's onChanged handler invalidates the window so it repaints, and nothing more happens. I want the picture's window text to work as its accessible name. The window shouldn't have to know how to describe a graph, so I'll give it a describeGraph callback for the app to fill in from the form's records and whether anything is drawn. The catch is timing. If I set the name whenever a cell changes, it would describe typed values that were never drawn. So I'll have onChanged set an m_graphChanged flag, and in run(), after the guarded handler returns, I'll ask describeGraph and set the text only if the flag is set, clearing it first.

That keeps the name tied to the records the drawing was made from. A test should enter data and draw, then check that the name matches the description for a drawn graph. It should then type a new value and check that the name hasn't changed. Finally it should clear the graph and check for the "nothing drawn" description. The main function also has to connect describeGraph.